After a completed scan in the MPEG analysis window, the form still marks itself as needing a refresh whenever any file is rated less than good. It should not. A finished run's ratings should stand as they are. Triggering another pass just because some files scored poorly is wasteful and surprising, especially over many files.

At the end of ScanFiles, once the run isn't aborted and the result count matches FNodes, the loop copies each result into its node, keeps the filename and sets the quality icon. It also builds anyNotGood from any node whose Quality isn't qrGood and stores that in FNeedsRefresh. So a scan that merely found poor files flags the form for a refresh, and everything that reads FNeedsRefresh probably re-scans or re-displays without need. Quality is the result, not a sign that the data is stale. I'll drop that computation and assignment and leave the copy and icon loop alone. I still need to check where else FNeedsRefresh gets set and read, so it still signals real staleness.

The aborted path returns early and is unchanged, so nodes stay qrNotScanned. A test that cancels the run through the progress window's cancel button should pin that down: every row still qrNotScanned and ScanAborted true.